The `--select` command-line option can only select an object dictionary index, given in hexadecimal. That means a screenshot run cannot show the FileInfo, DeviceInfo, DummyUsage or Comments sections, so documentation and visual checks of those panes need a manual step. The option should also accept a section name, case-insensitively, such as `--select DeviceInfo`, and select that section. Hexadecimal index numbers should keep working as they do today. The help text should list the section names that are accepted.

Today `SelectIndex` parses its argument with `toUInt(&ok, 16)`, takes the tree's `DictionaryItem()`, and returns early if parsing fails or there is no dictionary. The headless `--screenshot` path therefore has no way to land on the top-level section nodes, because they are not indices. The tree already exposes `SectionItem(NodeKind)`. I plan to rename the helper to `SelectNode` and have it first loop over `NodeKind::FileInfo`, `DeviceInfo`, `DummyUsage` and `Comments`. For each kind it compares the section item's label, `text(0)`, with the argument using `Qt::CaseInsensitive`. On a match it calls `setCurrentItem` and returns. Otherwise it falls through to the existing hex lookup.

Matching against the displayed label avoids keeping a second table of names, but it ties the option to the label text. If the labels are ever localized or reworded, the accepted names change with them. I'll keep that in mind. Checking names before trying hex matters in principle: a word made only of hex digits would otherwise be read as a number. None of the four names is valid hex, though, so the order only matters for future labels. `SectionItem` may return null for a section that is absent in a given file, and the null check covers that. The old comment promised expansion, but the section branch only sets the current item. That is probably fine, but I should confirm the tree behaves acceptably. The option's value name changes from "index" to "node", and its description lists the section names.

A test should cover several cases: `--select deviceinfo` selects the DeviceInfo node regardless of case, `--select 1018` still selects index 0x1018, and an unknown word leaves the selection unchanged.